The UT simulator can't play a broken or hostile UT whose NV catalogue ends with a list of maximal-size elements. I need such a list available, either 50 elements with no value or the dimension 65535 with every element zero. The goal is to test that the host side copes with these extremes. It should be selectable from the command line and from the control language.

The CatalogueVariant struct today covers model, Unicode names, old SMS and directory layouts, symbol information and a short descriptor table. Nothing in it describes an abusive list. I am adding a three-way enum: none, inactive elements, huge dimension. Booleans would allow both forms at once, and the enum rules that out. It also gets a name/parse pair so that utsim's --hostile-list option, the control command's hostile-list key and describe() all use the same words. Because of the defaulted operator==, the new field compares without extra work.

The catalogue parser needs conditions for the hostile, inactivelist and hugelist lines. There is a cost problem: a 65535-element list with 65535-byte elements must not be allocated up front. Today the parser fills each element with type->size zeros when it declares an item. I plan to leave each element's storage empty until its first value line sets it. The catch is that readers have to treat an empty element as zeros. Tests should check the item's size and dimension, and that reading the last element (index 65534) returns 65535 zeros. The "catalogue" description strings in the existing tests must also gain "hostile-list none".